The test helper that reads back written workbooks only gets each cell's text, so tests cannot tell a numeric cell from a text cell. The writer now stores plain decimal numbers as numbers while labels such as "03" or "07 08" stay text. Tests need to check which kind each cell was written as, so this is pinned down and does not silently regress.

Today `readRow` reads the reader script's output one cell at a time. A leading '-' means an empty cell. Anything else must be a length, a ':' and the text, and other input throws "the reader's output is garbled". To report numbers, read_xls.py probably needs to mark them with a leading '#' before the length; that script and the `ReadSheet` struct still need a look and likely a change. Without a change here, such a marker would hit the garbled error. I'll consume the optional '#' and keep parsing the length and text as before, so the text of a numeric cell reads back as it does now.

I record kinds in a per-row string, one character per column: '-' for empty, 'n' for number, 't' for text. I keep this beside the cells rather than changing the `ReadRow` type, so existing tests that compare cell texts keep working. `readWorkbook` fills a new `kinds` vector on the sheet by emplacing one string per row as it reads that row. Tests should pin down these cases: "12" and "1.50" read as 'n', "03" and "07 08" read as 't', and empty cells read as '-'.